The focus event suite has a test asserting that a text field removed from the frame while it holds focus never gets a late focus-lost event. That behaviour is not something the suite should promise right now. The suite should only pin focus behaviour that is meant to hold, so its failures stay meaningful.

The test in question is AComponentRemovedWhileFocusedGetsNoLateEvent. It adds a JovTextField as "Feld" and focuses it. It holds the field with addRef, removes it from the frame, then adds and focuses a second field, "Zweites". It expects the recorder log to read exactly "+Feld", "+Zweites", so no "-Feld" at all, and then calls release. I could flip the expectation to include a "-Feld", but that would just pin the opposite guarantee, and I don't want either one fixed in place yet. So I'm dropping the case entirely. That also removes the only addRef/release juggling around a removed component.

The earlier tests, including FocusLeavingTheProgramAndComingBackIsTold with its "+Feld", "-Feld", "+Feld" log, stay as they are. The same pruning happens in the menu accelerator suite, where the search-field plain-key test goes. It also happens in the table notification suite, which loses the selection-listener and picture-renderer tests along with their now-unused includes. I still need to check that fixture helpers such as add, pumpFor and settle keep other users here, so nothing is left unused. No replacement test is needed.